The save game window can only be browsed and exported today; it cannot change the save. Users want to put the item currently shown in the main window into the open save, to take a selected item out of it, and to drop item files onto the window to put them in. After each change the list should show the result: the new row selected, and a line under the list saying what was done. Put and Remove must be unavailable when the save cannot be changed. Remove also needs a row that holds an item.

Right now the Qt frmSaveGame builds a hero label, a game label, the tree, a status label and an Export All button. The status label sits beside Export All in one horizontal row. When the tree's current item changes or a row is activated, Choose runs. SetWindow fills the tree, enables Export All only when some row is exportable, makes the first row current with NoUpdate, and shows that row's reason. Nothing in it can alter the save. The Win32 side is getting Put, Remove and drop handlers in its Handlers struct, so the Qt window needs the same three callbacks (put, remove with an id, drop with a list of paths), and the same behaviour so both front ends agree.

I'll add two buttons, Put and Remove, captioned from ui::kPutCaption and ui::kRemoveCaption. They go on the left of the button row, then a stretch, then Export All on the right. Three buttons would crowd the status text if it stayed in that row, so the status moves onto its own line above the buttons. Put is wired straight to handlers_.put. Remove reads the current item's kIdRole and passes it to handlers_.remove. The presenter probably does the asking and the rewriting, so the window only reports the id.

Enabling comes from the model. The window gains a changeable flag, and Put follows it. Remove needs more: the save must be changeable and there must be a current row whose id is not empty. Group header rows carry no id, so they must not enable it. I'll keep that check in one EnableRemove helper and call it from SetWindow and from the currentItemChanged handler. That way Remove's state follows every move, not only refills.

After a change, the presenter presumably rebuilds the window with a selected id and a status message. SetWindow has to honour both. It searches for the row whose id matches window.selected and, if found, makes it current with a real selection, because the test expects the new row to be both current and selected. Otherwise it falls back to the old behaviour: the first row current with NoUpdate. The reason is then shown for whatever is current, not blindly for first. If a status text came with the window, it replaces the reason. An empty selected id skips the search. A stale id that matches nothing falls back quietly.

For drops, the window accepts drops. dragEnterEvent uses frmItemView::DroppedFiles on the mime data and accepts the proposed action only when the save is changeable and at least one file has a format FormatFromPath recognises. That keeps the cursor honest. dropEvent collects the files again, returns if there are none, and otherwise hands the whole list to handlers_.drop. The presenter can then decide per file and report. I still need to check that DroppedFiles is reachable from here as a static, and that the presenter wires put, remove and drop for the Qt window.

The test needs accessors for the put and remove buttons and the status label. It should open a save and pick a row, which shows the item. Then it clicks Put and expects no error message, a new Inventory group holding the item, that row current and selected, and a status starting with the put message. Next it answers Yes to the confirmation and clicks Remove. It checks the question names the item and the backup file, that the inventory group is gone, and that the status reports the removal.